Sales on model 02 notes and on ECF coupons that carry PIS/COFINS under CST 03 (a fixed amount per unit sold) come out wrong in the EFD Contribuições file. The consolidated lines C381/C385, C481/C485 and C175 always fill in base and rate and compute the tax as base × rate. They leave the quantity and the per-unit amount empty, and the gross revenue accumulation treats these sales as rate-based. CST 03 lines should state the whole units sold, the product's amount per unit and quantity × amount as the tax, and the revenue should be accumulated as a per-unit sale, so the file validates and the tax matches.

Today, in the model 02 accumulation (acumularReceitaModelo02), the query groups the items by product code, CST and rate. It sums value and bases, and every group goes to pSomaReceitaBruta with aliquots and bases. Fun_Notas_Nao_ECF_PIS_COFINS builds C381 or C385 with base and aliquot. It leaves the two quantity fields empty and sets the tax to Fun_Valor_Aliquota(base, aliquota). Nothing in either query reads quantity or the product's per-unit PIS/COFINS amount. That is why a CST 03 item can only come out as if taxed by rate.

The fix starts in the data. I add to both queries a sum of whole units per group, and the max of TABELA_PRO.VALOR_PIS / VALOR_COFINS. In the C381/C385 query I pick VALOR_PIS or VALOR_COFINS by the imposto argument. The units must be counted the way the item recalculation counts them: the quantity rounded up, a null treated as 0. I put that expression in a shared helper in the bloco_c header, Sql_Quantidade_Inteira. It uses the database layer's Con_ComoInteiro, so the SQL stays portable. The same helper serves the ECF daily items query, so C481/C485 counts units identically. Summing per-item rounded-up quantities is deliberate: rounding the group total would give a different count from the recalculated items.

For the register fields, I prefer a single helper, Campos_Imposto_Consolidado. It returns the five tax fields. For CST 03 it leaves base and rate blank, puts the quantity and the per-unit amount rounded to 4 places, and sets the tax to Fun_Valor_Quantidade(quantidade, aq). Otherwise it keeps base, rate, two blanks and base × rate. Writing the branch inline in each of C381/C385/C481/C485 is the pattern the code suggests, but it would quadruple the logic. In this file the C381/C385 field vector becomes CST, code, item value, the five helper fields, then the account. Fun_CST05_Sem_Aliquota still runs first, and that is harmless: the CST 03 branch ignores base and rate. C175 keeps its own string-CST lambda, because its rows are aggregated in memory. There the rows must also match on per-unit amount, and quantities must add up.

For revenue, a group where either PIS or COFINS is CST 03 goes to Fun_Receita_Venda_por_Unidade with the item value, both CSTs, the unit count and both per-unit amounts rounded to 4. If that call fails, the function returns false; if it succeeds, the loop continues to the next group. All other groups still go through pSomaReceitaBruta as before. The ECF path gets the same split.

Edge cases. A mixed group, CST 03 on PIS only, still goes to the per-unit revenue routine, which receives both CSTs and probably handles the non-03 side itself. I should check that. MAX over the per-unit value assumes one product per group. That holds, since TABELA_NOTA2.CODIGO is in the GROUP BY. A null per-unit amount on the product would give a zero tax, and I need to see how dinheiro() treats null. Fractional quantities such as 2.3 must count as 3, while 2.0 stays 2.

Tests should pin these down. A model 02 note with a CST 03 item of fractional quantity must produce C381/C385 with empty base and rate, the rounded-up units, the amount per unit to 4 places, and tax equal to their product. The revenue for that group must be accumulated only through the per-unit path, not also through pSomaReceitaBruta. A non-03 group must be unchanged. The same cases apply to C481/C485 and to C175 aggregation across items with equal and with differing per-unit amounts.